When a modem slot finishes setup, the update that stores IMEI, IMSI, ICCID and model and optionally flags a refused PIN uses a bare parameter as its CASE condition. Some databases reject that. The row should update on every supported backend, with the PIN flag set only when requested.

In ModemSetup::finish the UPDATE on dbPORTA writes the identifiers and sets PIN_RECUSADO through CASE WHEN ? THEN 1 ELSE PIN_RECUSADO END. The bound value is the integer 1 or 0 from report.markPinRefused. Engines that treat integers as truth values accept this. Stricter ones, which want a real boolean predicate after WHEN, probably reject the whole statement. When that happens, none of the IMEI, IMSI, ICCID or MODELO values get stored either, not just the flag.

The smallest portable fix is to turn the placeholder into an explicit comparison, ? = 1. Then the condition is a genuine predicate on any backend. The bindings stay the same: 1 or 0, in the same position. I could bind a bool instead, but how drivers map bools varies. I could also keep two separate statement texts, but that duplicates the query. With 0 the comparison is false and PIN_RECUSADO keeps its current value. A test should run the update with markPinRefused true and false. It should check that the identifiers are stored, that the flag becomes 1 only in the true case, and that an existing flag is not cleared. Other queries that use a bare placeholder as a condition probably need the same look.